The whole warp and the windowed warp (the one live frames are built from) each carry their own copy of the "image is too large and has been cut" message. Each also has its own copy of the logic that allocates either the sample grid or the colour grid and reports no memory when both end up null. The copies already differ in layout, and a fix to one can easily miss the other. Both paths should report the cut in exactly the same words and allocate their grid the same way, with no change in what users see or in how the warps behave.

Today `SetupWarp` and `SetupWindowWarp` each format the cut message into a 160-byte buffer with `snprintf` and pass it to `ShowMessageBox`. The only difference is the size they pass: `m_nWidth`/`m_nHeight` in the whole warp, and `nFullWidth`/`nFullHeight` in the windowed one. Both then pick one of two grids from `eGrid == EWarpGrid::Colours`. It is either a `PixelSample` array of `nCount` entries or an `unsigned char` array of `nCount * 3`, allocated with `new (std::nothrow)`, with the other pointer left null. Each function then tests for both being null to detect a failed allocation.

None of this is wrong yet. The trouble is only the duplication. The windowed warp now carries more weight because the live renderer takes its colours straight from the image's colour grid instead of building bytes itself. So I want the two paths to share one definition of "report the cut" and one of "allocate the grid", so they cannot quietly diverge.

I'll add two small free functions in the file's anonymous namespace, next to `FillWindow`. Neither needs object state, so a member function would only widen the class. `ReportCut` takes the width and height and keeps the exact message text. `AllocateGrid` takes `bColours`, `nCount` and two out-pointers. I'm choosing out-pointers over returning a pair or a small struct because both callers already hold `pGrid` and `pColours` as separate locals and hand them on in that form. Starting both at null and letting the helper fill one keeps the callers' null checks (`bNoMemory` in one, `!pGrid && !pColours` in the other) working unchanged. The helper's comment should say plainly that both stay null when memory runs out, since the callers rely on that.

I'll leave the out-of-memory messages where they are. The whole warp keeps the cleared 3 x 3 grid of an empty border and tells the user. The windowed warp formats its own text. Those differ on purpose, so folding them into a shared helper would blur the behaviour. The window-size guard in `SetupWindowWarp` (non-positive sides, `kMaxWindowSide`, `kMaxWindowArea`) still runs before the allocation, so the helper never sees a non-positive count from that path. In the whole warp, the count comes from `ComputeMoveWindow` exactly as before. The `size_t` cast before multiplying by three stays inside the helper, so the colour buffer's size is computed the same way.

Other parts of this work are probably moving with it. The live renderer stops computing its own bytes, and the view gains helpers for the "show warped as live frame" condition and for status text. I'll still need to check that anything else in the project that formatted this message or allocated these grids is updated to use the shared path, or at least stays consistent with it.

For tests, I want to pin that a windowed warp in the colours form produces the same bytes as the samples form's display bytes, with NaN positions marked magenta when asked and not otherwise. That covers the allocation path the live renderer now depends on. I also want to check that the cut message text is unchanged for both warps, and that with colours selected the sample grid stays null, so readers of `GetSamples` versus `GetColours` see exactly one grid.